The sound output decides, on every shown frame, whether to pad the queue with silence (at the start, or after the device runs dry) and whether to drop a piece (when the clock catches up after a stall). That decision is tied up with the SDL calls, so it can only be checked by running real audio. I want the rule pulled out so it can be tested on plain numbers, with unchanged behaviour: the same cushion, the same cap on queued sound, and the same picture-to-sound delay.

Right now AudioFlush takes the gathered frame count, asks SDL for the queued size in frames, and branches inline. If nothing is queued and fewer than CushionFrames were gathered, it queues enough silence to reach the cushion and then the gathered sound. Otherwise, if queued plus gathered would exceed MostQueuedFrames, it returns without queuing. In every other case it queues the gathered piece. The rule itself is simple arithmetic, but because it calls SDL_GetQueuedAudioSize and SDL_QueueAudio directly, the only way to test it is with a real device.

I'll move the rule into a pure function that takes the queued and gathered counts and returns how much silence to add and whether to keep the piece. AudioFlush then does only the SDL work, guided by that answer. Mocking SDL would be the other route, but for this much logic a plain function is easier to test. The function and the constants go into a new header, together with the comment that explains the 60 ms cushion and 75 ms cap. The Gathered buffer is still sized from MostQueuedFrames, so this file needs the constants from that header. The silence buffer becomes a function-level static outside the branch, which costs nothing. The padding case must still keep the piece, and the drop test must stay "greater than MostQueuedFrames", so that exactly reaching the cap still queues.

Tests should pin down the boundaries. An empty queue with fewer than CushionFrames gathered pads by the difference and keeps. An empty queue with exactly CushionFrames gathered adds no padding. A non-empty queue with a small piece adds none either. A total of exactly MostQueuedFrames is kept, and one frame more is dropped. A zero gathered count probably never reaches this rule, because of the early return, but that guard still needs a look.